A check's result is written to the bench journal database twice today: once as the check record, and again as a separate pending copy for the results server. The two copies can disagree, and space is spent on duplicates. The journal's own check record should be the single copy, with results still to be sent being those the server has not yet confirmed. The local and server results queries should also match unit models the same way, ignoring case.

At present ResultsOutbox owns a path, a StoreConnection it opens lazily, and its own "results_outbox" table, created on first use in journal.sqlite without touching the journal's user_version. keep() stores the whole report there keyed by UUID, and a NULL commit time marks it as waiting. CheckResults already records every check in the journal's checks table, so each result exists twice. I will make the outbox a thin wrapper over a CheckResults built from the journal path. keep() records through it. Waiting results become the checks whose "sent" column is NULL, oldest first by started_utc and then id. markSent sets that column only where it is still NULL, so a repeated call changes nothing.

To avoid a second copy of the query code, I will move list()'s body into a private select() that takes the where terms, binds and order, and both list() and waiting() will use it. A "sent" column has to exist on checks, so the journal schema probably needs a step for it; that still needs a look, as do any rows left in the old outbox table. CheckResults::waiting returns a plain vector, so ResultsOutbox must turn a reported problem into an empty optional. With only a CheckResults member, the deleted copy operations and the destructor can go. ResultsFilter moves into the CheckResults header so the same filter works against either store. The local query uses NOCASE, so the server's model filter and its index should use lower() to match. Tests should check that recording the same UUID twice leaves one waiting result, that results come oldest first, that markSent removes a result and can be repeated, and that the model filter ignores case on both sides.